The code calls POSIX-only APIs directly in several places: the home-folder lookup, the terminal check for the progress printer, and finding the executable's folder. Because of this it cannot build on non-POSIX platforms. Each of these should behave the same as it does today while compiling on other systems too.

Today HomeFolder checks HOME first. If HOME is unset or empty, it falls back to getpwuid(getuid()) and uses pw_dir when that is non-empty, and otherwise it returns ".". That pulls pwd.h and unistd.h into this file. The same kind of direct POSIX call shows up in the progress printer (isatty) and in ExecutableFolder (readlink on /proc/self/exe). Guarding each call site with its own #ifdef would scatter platform logic around. I'd rather route them all through one platform header that exposes a small, plain-string interface.

For this file I keep the HOME check exactly as it is. The user-database lookup moves behind platform::HomeFromUserDatabase, which returns an empty string when it has nothing, and empty maps to "." as before. A test should pin down three things: an empty HOME is treated like an unset one, a non-empty HOME wins, and "." comes back when neither source yields anything. The non-POSIX side of the platform layer still needs its own implementation.